Requests under the "zerva-preview" scheme always come back as a plain-text 404, so web previews in the desktop app can't load anything. The scheme should serve real web preview content for the requesting window. That makes in-app web previews usable, the same way media is already served through its own scheme.

Right now register_application binds "zerva-preview" to unserved_scheme_request. That placeholder ignores the app, the window label and the request, and always builds a SchemeResponse with status 404 and content type text/plain. Its comment says it only exists until a real handler does. "zerva-media" already goes to media_scheme_request, and that's the pattern I want to follow. The serving logic belongs in the web preview command code, which probably already has, or now gets, a request function that takes the preview state, the label and the request. So here I only need a thin adapter with the same signature as the scheme callback. It pulls WebPreviewState out of the app through app.state, calls the preview server, and converts the result with to_scheme_response. That keeps the window layer out of the preview logic. I still need to check that WebPreviewState is registered as app state before any request can come in, or app.state will fail.

I need to include the web preview scheme header. Tests should cover three things. A known preview path for a given label returns its content and content type. An unknown path still gives a 404. Requests from different window labels stay isolated from each other.